The clipper's knee term and its branch-free select are defined twice, once in this file and once in another source file that runs the same limiter. The two copies have already drifted apart. One has its own magnitude helper and no forced inlining, the other uses the shared one. Both places should use one definition, so the exact integer behaviour the clipper relies on cannot split between them.

This file has its own `pick`, its own `magnitude` and its own `knee`. `knee` computes L*e / (L + |e|). It builds the divisor with a wrapping add of L and |e|. It divides in double when the product is below 2^53, and falls back to `qz::div_sat` on the 64-bit product otherwise. The other source file has the same `pick` and `knee`, marked `gnu::always_inline`, but it takes `qz::magnitude` where this file uses a local one. The results must match bit for bit, because the knee drives every clipped sample. Two hand-kept copies are a standing risk.

I'll move both functions into a `qz::dist` namespace in the clipper's header, which both files already depend on. They stay inline and always-inlined so the hot loops keep the double division in line. Both files then bring them in with using-declarations and the call sites stay as they are. The local `magnitude` goes too. The shared `knee` uses `qz::magnitude` cast to int32_t, which should wrap at INT32_MIN the way the local one did, though I still need to check its return type. The header needs QZ_Math.h, <algorithm> and <cmath> for `qz::add`, `qz::div_sat`, `std::min`/`std::max` and `std::fabs`. The edge cases to pin down in a test are the ones the comment names: a zero divisor returns 0, e = INT32_MIN, and products at or above 2^53 taking the integer path with saturation. Both call sites should give identical output.